A second grid, the "PGM de usuário" page, needs to show and edit the same user table that the passwords page already edits. Today all the table-model plumbing lives only inside the passwords page's private model: read-only mode, the reference record for comparison, the compare toggle, the grey colour, the edit callback, and the reset and refresh logic. The wanted outcome is for both pages to work on one shared table and behave the same way. The passwords page must keep behaving exactly as it does now.

Right now NortakPasswordModel derives straight from QAbstractTableModel and keeps everything itself. It holds the NortakUserTable reference, the reference record pointer, the compare and read-only flags, the grey colour and the onEdited callback. It also has the setters, all but setGrey calling refreshAll, plus reset and refreshAll. None of that is specific to passwords, and the "PGM de usuário" page needs the same behaviour over the same rows. Copying it into a second model would leave two copies to drift apart.

I'll move that shared state and those methods into a common base, NortakTableModel, declared in editor/ui/NortakTableModel.h. NortakPasswordModel then derives from it and passes the table and parent up. It keeps only the password-specific parts, such as refreshColumn and the comparison that calls passwordRight against m_reference. Those parts still read m_table, m_reference, m_compare and so on, so the base has to expose those members as protected under the same names. It also needs rowCount, so that the refresh helpers still work. One thing to watch: refreshAll used Page::ColumnCount - 1 as its last column. The base can't know the passwords page's column count, so it should ask columnCount() or let the subclass supply the count. I'll check that it still spans every column.

The other page also needs write access to the shared table, so the page that owns it gets a non-const table() next to the const one. Tests should pin down a few things. Toggling compare or read-only on the passwords model still signals a change across all rows and columns. reset still resets the model. onEdited still fires after an edit that changes a row. A model over an empty table emits nothing on refresh.